Today the UDP link accepts every datagram that reaches the host port, whoever sent it. Any other machine on the network can send acks, RXDONE or IMGCRC lines, or READY. The update flow would then take a board whose flash is wrong as a verified update. Only replies from the configured board address should count. The board may still answer from a different port. When the board address is a broadcast or multicast address, any sender should still be heard. When datagrams are dropped, the user should get a log line that says how many were ignored and names the board address.

`takePendingDatagrams` calls `readDatagram` without asking for the sender and appends every payload to `m_rxBuffer`. So `readLine` joins bytes from whoever wrote to our port. I need to request the sender address and keep only datagrams that come from `m_boardAddress`. Ports are not compared, because a board may reply from another source port. I compare with `QHostAddress::TolerantConversion`. If the socket reports an IPv4 board in IPv4-mapped IPv6 form, a strict equality check would drop the real board's traffic.

A strict address check breaks one setup. When the user targets a limited broadcast, a multicast group or a subnet's directed broadcast, the reply comes from some unicast address that we cannot know in advance. `isBroadcast()` and `isMulticast()` cover the first two. For directed broadcasts I walk `QNetworkInterface::allInterfaces()` and compare with each entry's non-null `broadcast()`. That list can change, but I compute the flag once in `open()` and store it in `m_anySender`. Per-datagram interface enumeration would be wasteful. `open()` also resets the ignored counter, so a reopen starts fresh. Dropped datagrams must not leave bytes behind. After a failed read or a rejected sender I resize the buffer back to `end`. Only accepted reads grow it by `got`.

Silently dropping datagrams would make a misconfigured board IP look like a dead board. So I count drops in `m_ignoredDatagrams` and expose them through an `inputNote()` accessor. It returns an empty string when nothing was dropped, and otherwise "udp: ignored N datagram(s) from senders other than the board X". The update flow probably needs to log that note before reporting an error. That still needs a look where the flow ends. While here I change the bind error message to a single multi-arg `.arg()`. Chained `.arg()` would re-substitute a `%2` that sits inside an IPv6 zone like "fe80::1%2".

The tests should check several things. A datagram from 127.0.0.2 is neither read nor left pending. A datagram from the board's address on another port is joined normally. The note reports the exact count. Broadcast and multicast board addresses accept a foreign sender and produce no note. The zoned bind error comes out unchanged. An end-to-end CLI test should pair a board that reports a bad image CRC with a spoofer blasting correct-looking replies, and expect the CRC mismatch error plus the ignored-datagram note.